Sorting the remote files tree by the Sync column moves no row, yet the model still announces a new layout. At around a million items that makes the view relayout everything for nothing. Sync should behave like Type: no layout announcement when nothing moves.

Sorting by Type already skips the layoutChanged signal, because Type imposes no order and no row moves. sortKeepsExpandedFolders checks this separately after a second sort on column 2. Sync (column 3) probably also leaves every row where it is, but the model still emits layoutChanged for it. Each emission makes the view redo its whole layout, which at a million items is the real cost. I will make the model skip the layout announcement for Sync the same way it does for Type. I still need to confirm that Sync sorting truly never moves a row.

For the tests, sortOrders is the natural place to pin this down, since it runs every column and order. It should expect zero layoutChanged emissions for columns 2 and 3 and exactly one for the other columns. collapseAllItems must still fire exactly once in every case, and the rendered tree must still match. Once sortOrders covers Type, the separate layout check in sortKeepsExpandedFolders repeats it, so I drop that spy. That test keeps asserting that only "collapse" is logged.